When NEW_BONDS_ALL is asked for pairs with a very large upper distance, for example a typed 1e9 in place of a small value, it should not misbehave. Such a window should simply cover every image the cell search can reach, and return normal results.

Right now, for each axis, NEW_BONDS_ALL turns the search window into a range of cell slots. It scales X1[a] ± m.reach[a] (plus a 1e-5 margin) by the cell count n, floors the result, and casts it to int. That gives elo and ehi, and the loop runs over every e between them, combined with shifts -1..1. When DMAX is huge, reach grows huge too. The doubles then go past what an int can hold, so the cast overflows and the loop bounds become garbage. Even without overflow, the loop would spin over enormous numbers of empty slots. Slots 0..n with shifts -1..1 can only ever reach -n..2n, so nothing outside that range has any effect.

I clamp lo to at least -n-1 and hi to at most 2n+1 before the floor. I clamp the doubles rather than the ints, so the cast can never overflow, and the one-slot margin keeps the edges inclusive. Clamping does not change results for windows that fit inside that range. A test case with a C2/c cell and DMAX 1e9 should pin this down: every image in reach should be found, and the test should finish normally.